On Linux the program's windowed mode behaves less like a normal desktop window than it should. The window opens without a sizing border or maximise box, so it cannot be resized or maximised. Nothing checks that the view is re-projected when the window changes size, that a key held when the window was replaced comes back released, or that the first frame after a restore from minimised sees the whole pause. I want the windowed window to be resizable and to draw correctly at its new size, with tests that fix all of this in place.

Today the Linux `OpenAppWindow` asks SDL for `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN` and adds `SDL_WINDOW_BORDERLESS` only when `fullScreen == 1`. A windowed window gets no extra flag, so it is not resizable. On Win32 the windowed style is an overlapped window with a sizing border and a maximise box. I want Linux to match that: borderless when full screen, `SDL_WINDOW_RESIZABLE` otherwise. Once the window can change size, the projection has to follow the client size rather than the size that was requested.

At the same time the shell's portable work is moving into the shared app window code. That covers `InitAppWindow`, `SetProjection`, `ShowAppWindow` (which clears `keys->down`), `ResizeAppWindow`, `MinimiseAppWindow` and `RunFrame`, along with the `running` and `fullScreenRequest` globals. The native handle also moves into a `handles` member, so `window.window` becomes `window.handles.window`. On Linux, `AppClass` now takes an instance slot and the class name, so the existing fixture builds it as `{nullptr, AppClassName}`. I could keep testing the pieces in isolation, as the `WindowProc` fixture does by borrowing the test's own SDL window. The bugs I care about only appear on a real opened window, though, so I am adding a fixture that does what one pass of the outer loop does. It calls `InitAppWindow`, sets `fullScreen` to 0 and calls `OpenAppWindow`. In teardown it calls `CloseAppWindow` and makes the test's GL context current again.

For key state, the setup marks `'W'` and the last slot, `KeyCount - 1`, as held before opening. The first test then checks that every key reads 0, that `visible` is 1, and that the viewport and projection match 800 by 600. The last slot is there to catch an off-by-one in the clearing. The same test checks that the window carries `SDL_WINDOW_RESIZABLE`.

Resizing on X is asynchronous. `SDL_SetWindowSize` returns before the server acts, so the test has to poll. The helper pumps events through `AppWindowProc` until `SDL_GL_GetDrawableSize` reports the target size, for up to 500 rounds with a 10 ms delay. It then pumps once more so the size event itself reaches the procedure. After that, the viewport and the `gluPerspective` aspect must match the new size, and `width`/`height` must still read 800 and 600, because the requested size is not the client size.

The maximise case has a trap. A window manager can grow a minimised window before it reports that the window is maximised. A size event that arrives while the window is minimised must not set `visible`. That matters because `ResizeAppWindow` sets `visible = 1`, so the Linux procedure probably has to check minimised state before calling it; that still needs a look. When `SDL_WINDOWEVENT_MAXIMIZED` arrives, the projection must be redone for the current client size. The test shrinks the viewport to 1 by 1 just before that event so a stale projection cannot pass by accident.

Finally, the pause after a restore. The frame measures elapsed time from `lastTime`, and only a frame may move it. If a restore reset `lastTime`, the first frame after it would lose the time spent minimised. The test sets `currentWindow` and `currentKeys` (they probably come from the scene header the test now includes) and composes one frame. It then minimises, waits 300 ms and restores. It checks that `lastTime` did not change and that the next `ComposeFrame` reports at least 300 ms but under 60000 ms. The upper bound catches an uninitialised tick value. The test clears both globals at the end so later tests start clean.